The enclosure (recintos) listing printed from the operator registration toolbar cuts long municipality names short with an ellipsis. A name such as "Castilblanco de los Arroyos", printed beside the request's parcel codes, comes out clipped on each plot's row. The printout should show the full municipality name on every row, with no ellipsis anywhere on the page, since the listing is used to identify plots. This should be covered by a test that prints the listing for a request with such a municipality and reads the resulting PDF back.

The tests in the ImpresionBarra fixture already print several documents from the toolbar. Each one does the same thing: it points `dialogo.fichero` at a file in `dir`, calls `tlbSolicitantes_ToolClick` with a tool key inside `test::conModal`, checks that the modal is a `frmVistaPrevia`, closes it if it is not, and otherwise clicks buttons 2 and 15 to print and close. `barrasImpresas`, the Anexo I test and the listings loop each carry their own copy of that lambda. The copies have drifted. The Anexo I copy captures the window title. The listings copy streams the tool key into the failure message. Only `barrasImpresas` removes a stale file first, so in the other two an existence check could pass on output left by an earlier run.

I am about to add a fourth print, for `ID_Informe_recintos`. Before that, I want the pattern in one fixture member that takes the form, the tool key and a file name. It will set `dialogo.fichero`, remove any old file, run the modal, tag the expectation with the key, and return the preview's caption. The Anexo I test needs the caption to check the "ANEXO I " prefix, and the other callers can ignore it. `dialogo.fichero` stays the way callers find the path afterwards, so the existing `QFile::exists` and pdftotext checks keep working unchanged. As a side effect, the Anexo I test and the listings loop now delete stale output before printing.

The real problem is in the report. The municipality column in the enclosure listing is probably sized or elided for short names, so a long one gets an ellipsis character. That layout needs a look wherever the listing is built, because widening or wrapping the column must not push the parcel codes out of line. I am keeping that code separate from these tests. The test should judge only what lands in the PDF.

For the test, I insert a municipality row for province 41, municipality 961, cadastral code 12, named "Castilblanco de los Arroyos". I open the form, switch `vsSolicitudes` to page 1, and print the listing. I then read the positioned words of page one through `test::palabrasPdf`, which needs to return each word's text and its box; I should check that it does. No word may contain U+2026, which catches elision anywhere on the page and not just in that column.

For each word "Castilblanco", I rebuild its row. I collect every word whose vertical centre is within 2 units of it, sort them by left edge, and join them with spaces. The line must start with "NORVIA Castilblanco de los Arroyos " so the whole name sits in order after the preceding field and before the next one. Matching on the first word of the name avoids trusting how pdftotext splits the text. The sort and the absolute difference need `<algorithm>` and `<cmath>`.

Finally, I expect exactly four such rows. That pins down that every plot of the request in this municipality prints whole, not just the first. The count of four follows from the fixture's data for that request. If the seed data changes, this number is the one to revisit.